Prefetching the embedded pictures cannot begin until the application object exists, because image decoding needs it. Reading the picture bytes does not need it, yet that work also waits, so the first screen gets less of a head start than it could. I want prefetch to start earlier and read the bytes right away, with decoding held back until the application signals that it may begin. Clearing the cache or destroying it must never hang on a worker that is still waiting for that signal. A picture that fails to read or decode should still be left to the normal load path.

Right now `prefetch` waits for any earlier worker and starts a thread that walks the keys from last to first. For each key it skips anything already in `entries_` or `pending_` and calls the single `Decoder`, which both fetches the resource and decodes it. `clear()` and the destructor call `waitForPrefetch()`, which just joins the thread. Reading and decoding happen in one step, so the whole job depends on the application object existing. The caller therefore has to delay the entire prefetch, including the cheap part.

I plan to split the callback into a `Reader` that returns `std::optional<QByteArray>` and a `BytesDecoder`. The worker reads every key first, and a throw counts as nullopt. It then waits on a new condition variable `gate_` until `decodingAllowed_` or `stopping_` is set, and only then decodes, going through the keys in order of first use. I prefer this over just calling `prefetch` later from the caller, because reading is the part worth moving earlier. `decodeAtOnce` defaults to true, so existing behaviour is kept for callers that don't care. `allowDecoding()` opens the gate, and `waitForPrefetch()` opens it before joining. Otherwise a caller that waits before allowing decoding would block forever.

The dangerous case is `clear()` or the destructor running while the gate is still closed. A plain join would deadlock there. So both go through a new `stopWorker()`, which sets `stopping_` under the mutex, notifies, joins, and then resets `stopping_` so the next prefetch starts clean. The worker checks `stopping_` before each key, so stopping no longer means decoding everything that is left. This differs from the old join-and-finish behaviour. A key with no bytes is skipped and left to `get()`, as a failed decode already is. Each byte buffer is released once its key has been decoded, so the raw data is not kept alongside the pictures. `decodingAllowed_` is set on every `prefetch` call, so an earlier `allowDecoding()` does not leak into a later run.

The header needs the new types, members and comments, and `prefetchPictures` passes a reader over `embeddedResource` plus a decoder over `decodePicture`. It also needs a thin `allowPictureDecoding()`. The startup code probably needs updating to prefetch early without decoding, and to allow decoding once the application object is built. That still needs a look. Tests should pin down several things. With `decodeAtOnce` false, reads happen but nothing appears in the cache until `allowDecoding()`. `clear()` and destruction return promptly while the gate is closed. `waitForPrefetch()` opens the gate and finishes the work. A reader returning nullopt or throwing leaves the key to `get()`.